Exporting a host's registry as JSON is slower than it should be when sections hold many values. Each value becomes its own small object, and building each one costs more than it needs to. The export should be faster while its output stays exactly the same.

Today ExportSectionJson builds each value as an initializer-list Json of "name" and "value", pushes it onto a Json array, and wraps the section the same way with "key" and "values". Since the object type keeps its members in order, it is probably a vector-backed ordered map. If so, every insertion first searches for a name that cannot already be there, and a host's export pays that once per value. I want to build each item's object_t directly, appending its members in order with emplace_back. I also want to reserve the values array from section.values.size(), and move the finished pieces into the result rather than copying them. This depends on Json's object_t offering emplace_back, which an ordered map does and a std::map would not, so I need to confirm the alias.

The member order must not change: "name" before "value", and "key" before "values". Appending skips the duplicate check, but these names are fixed and distinct, so nothing is lost. A test should compare the serialized export against the current form. It should cover a section with several values, one with none (still an empty "values" array), and the member order in each case.